The mod wheel ramp is rendered for every block, even when its modulation node reaches no destination and nobody reads the values. That wastes work on the rendering thread. Blocks nobody reads should be skipped, and the ramp must still advance exactly as if they had been rendered. Consumers also need a way to learn whether the current block holds one constant value.

In ParameterRamper, getAndStep returns the buffer untouched when nothing is ramping, the buffer is marked constant, and constantFrames covers min(frames, bufferSize). In every other case it calls render. That check sits inline, so callers cannot ask about it. In ArpDSPKernel::runModulation, both mod wheel nodes call getAndStep unconditionally. I'll pull the condition out into a const holdsConstant(frames) that getAndStep uses. I'll add skip(frames), which does nothing when the buffer already holds the constant. Otherwise it clamps frames to bufferSize, counts remaining down, and clears bufferIsConstant so the next getAndStep renders fresh instead of trusting stale contents. That is simpler than rendering into a scratch buffer, and it keeps the ramp position consistent.

The kernel then checks reachesDestination on each node's amount and skips when the node reaches nothing. It also passes holdsConstant on to modulate as sourceConstant. The test should interleave skipped and rendered blocks of mixed sizes (1 through 512) across a ramp of 700 frames. It should check that the rendered blocks match a reference sample for sample. It should also check that holdsConstant is false when asked for more frames than were rendered.